The sorted-site search keeps its own private code for splitting ascending sites into runs and counting cells in narrow runs. It is also still written against the old per-type SIMD wrapper, which is being retired. Evaluation now needs the same run splitting, so that cubic pieces at ascending sites can be written straight into the result. I want one shared run splitting for search and evaluation, and I want every vector kernel here on the new SIMD interface. Cell indices must stay exactly what they are today for every search method.

Right now this file vectorises through the struct-style `simd::V<T>` wrapper: `S::set1`, `S::iblend`, `S::gather` and so on. For `DFK_SEARCH_SORTED` it also carries two helpers of its own. `count_from` finds the number of breakpoints not above a site by doubling steps from a known lower bound and then bisecting. `sorted_window` counts a narrow span of breakpoints against a whole vector of sites. `search_block` cuts the sites into runs of 64, finds the first and last cell of each run, and counts runs no wider than 24 cells in vectors. Wider runs go to `search_cells` with a cursor.

Evaluation now wants to walk the same runs. The sorted-cubic path needs each run's `[c0, c1]` so it can write results directly. It also needs to start from a per-thread cell count carried over from the previous chunk, and get the final count back. Two copies of the run logic would drift apart. So I am moving the splitting into a shared `sorted_runs` helper that calls a callback with `(i, m, c0, c1)` and returns the count it ended on. Narrow-run counting moves into a shared `RunCells<T>` with `store_cells`. Here `search_block` calls `sorted_runs` with `kSortedRun` and a start of -1. That presumably means "find the first count yourself", the job `std::upper_bound` did here before, and I should check that in the helper. I am setting the vector-counting threshold to 16 cells instead of 24. It is a cost choice only; results must not change.

The other half is moving `uniform` and `hybrid`, and the piece mapping elsewhere, onto the new free-function interface: `splat`, `splat32<T>`, `lanes<T>`, `tail<T>`, `masked_load`, `cmp<_CMP_..._OQ>`, `select32`, `gather`, `min32`/`add32`/`greater32`, and `shift_right32<1>` for the midpoint. I could map the old calls one for one, but the blend argument order flips. `S::iblend(mask, a, b)` takes `b` where the mask is set. `select32(mask, yes, no)` takes the first value. Every blend has to be rewritten with its operands swapped, and that is the easiest place to slip. The same goes for the gathers. `S::gather(src, mask, idx, base)` becomes `gather(base, idx, mask, src)`, where the fallback lanes keep `t[u]`. In the integer table gather, base and index also swap.

Several edge cases have to survive. A site equal to the last breakpoint must give `nx - 1`, and in `uniform` that override must win over the clamp to `nx`. Sites above the last breakpoint give `nx`, and sites below the first give 0. In `hybrid`, unused vector slots past `n` get a zero mask and load from a valid address, and the store loop stops at the first empty mask. The table lookup stays clamped to `nx - 1` so a stale table cannot index past this partition. The ordered compares keep their current NaN behaviour.

Beyond this file, evaluation needs per-thread cursor storage, and it needs a fallback to the general path when a run does not fit the register path. Any other users of `fit/simd.h` also need porting before that header can go.

Tests should compare every method against a scalar `upper_bound` reference, with special handling at `x[nx-1]`. For the sorted method they should cover runs whose width falls on both sides of the threshold, lengths that are not a multiple of the run size, repeated sites, sites outside both ends, and sites equal to the last breakpoint. `hybrid` needs lengths that leave partial and empty vector slots.